Accounts with many devices get a GetDeviceList reply that can be larger than the engine's general reply size cap, so listing devices fails with a transport error for exactly the users who have the most devices. The device list needs its own, larger cap, set in the service settings. Every other reply should stay under the general cap, so one operation's larger allowance does not loosen the limit for the rest.

Today the engine checks every reply against one limit, max_reply_bytes. A reply over it fails with SVC_ERR_TRANSPORT, as the existing ReplyOverTheSizeCapFails test expects. That limit suits most operations, but the device list grows with the account. Raising the general cap for everyone would also let any other operation return a much larger body. So I'll add a separate device_list_max_reply_bytes setting. The engine applies it only when the operation is GetDeviceList and keeps max_reply_bytes for everything else. The setting also needs a default in the settings struct, and that is where the engine picks its limit when it reads a reply.

The test sets the general cap to 4096 and the device list cap to 64 KiB, then runs four cases. A 50000-byte GetDeviceList succeeds and a 70000-byte one fails. A 5000-byte GetGroupList still fails, which shows the general cap holds for other operations. GetDeviceListX at 5000 bytes also fails, which pins down that the match is an exact name match and not a prefix. Each row uses a fresh request id and a scripted reply of the given size.